Several GL tests need the game's real shader files in their scratch data folder, and each test file carries its own copy of a helper that reads a shader from the source tree and writes it back out. Staging the game's shaders should be a single shared step that any test can reuse, so that this duplicated file-reading code goes away.

The particle test fixture has an inline shaderSource helper. It opens CUEFLIGHT_SOURCE_DIR plus "/data/Shaders/150/" plus the name with an ifstream, reads it into a stringstream, and then calls folder.dir.write under "Shaders/150/" for ps.vert, ps.geom, ps.frag, light.vert and light.frag. The lens flare test has a near-identical sourceFile for the three lensflare stages. A missing source file produces an empty string instead of an error, so a misnamed shader would only fail later, at compile time. I'll put one method on the test folder class, next to writeProgram, that takes an initializer_list of file names. It creates the Shaders/150 directory under the scratch path and uses std::filesystem::copy_file for each file.

I'm copying rather than reading and rewriting because copy_file throws when the source doesn't exist, so a wrong name shows up right away. I create the directory first because copy_file won't make parent folders the way dir.write probably does. This file then needs one call in SetUp, and it can drop the fstream and sstream includes and the helper. The existing particle tests should still pass unchanged, which shows the copied shaders match what the old helper wrote.